Several test suites each carry their own private copy of the same helper: run a call, hand back the DataError it throws, and flag the test when nothing is thrown. The copies go by different names (errorOf, errorFrom, dataErrorOf), differ slightly in signature and failure text, and sit in fixtures, anonymous namespaces and a shared test header. I want one shared helper under one name that every test uses, so that behaviour and failure messages are the same everywhere and new tests have an obvious thing to reach for.

Today the session and rights tests define their own errorOf in an anonymous namespace. It takes the callable by value, invokes it, returns any caught DataError, and otherwise calls ADD_FAILURE with "no error" and returns DataError(0, {}, {}). Every expectation about login failures, version checks, external user data sets and access refusals goes through that local function. The call sites either read number(), source() and description() from the returned error, or compare number() directly.

The same body shows up elsewhere. A fixture class has a static errorOf that takes Call&&. The manual tests have errorFrom with the identical body. A shared test header that also holds an error-checking macro defines dataErrorOf with the message "no DataError". Several other suites call errorOf without defining it locally, probably picking it up from that fixture. Four copies of one idea with three names is the real problem. A fix to one copy, such as a clearer failure message, silently misses the rest.

I will move the single definition into its own small support header, DataErrorOf.h under tests/support, and name it dataErrorOf, the name one header already uses. That name says what it returns. "errorOf" is generic enough to collide with other test helpers, and "errorFrom" is a near-miss spelling of the same thing. I could leave it in the header that has the macro and include that everywhere, but that header exists for a different purpose and would drag unrelated code into every test that only wants the helper. So that header now includes the new one instead, and its existing users keep working unchanged. The parameter should be Call&&, as in three of the copies. It accepts the temporaries passed at most call sites as well as named lvalues such as the `setting` lambda in the deleted-user test, the `call` parameter inside the `invalid` lambda in RightsTest, and the `call` loop variable in SettingsNeedASuperUser.

Edge cases are few but real. The helper must still record a non-fatal failure and return a zero-numbered error when nothing throws, so that checks like EXPECT_NE(..., 0) after CloseSession still fail loudly rather than crash. It should catch only DataError, so any other exception still escapes and fails the test with its own message. The failure text will be one string for all suites, probably the existing "no DataError". Nothing should depend on the exact wording.

For this file the work is mechanical. I delete the local template, include the new header, and rename each errorOf call to dataErrorOf. That covers LoginMatrix, the connection-less login, the wrong-password switch, CloseSession, the version matrices, the external user data set tests, and the two rights tests. In the other suites I drop the fixture's static errorOf and the manual tests' errorFrom, then rename their call sites. The change-password, new-user wizard, field-rights, user-creation and deleted-user tests just switch names. Where the longer name pushes a line past the formatter's width, I rewrap it.

No new behaviour needs testing. The existing suites are the check: every expectation that previously went through a local copy must still pass through the shared one, and each number(), source() and description() assertion must hold unchanged. I will build all the test targets to confirm that no call site still names errorOf or errorFrom, and that no translation unit ends up with two definitions after including both the new header and the one that now forwards to it.